The test for the password prompt's link to the maker's help page does not really check what it claims. The locked case opens the prompt from one menu entry and the unlocked case from another, so a pass cannot show that the desktop lock alone hides the link. I want the same entry checked with the lock on and off, with the lock state set explicitly each time.

Right now the test first triggers "OrlanexHomePage1" and expects `Label1` on the `TForm9` prompt to be hidden. It never sets `form.DesktopLocked` there and relies on the lock being left on from earlier in the test. Then it sets `DesktopLocked` to false, triggers "AdministrativeOptions1" and expects `Label1` to be visible. Two things change between the cases, the menu entry and the lock. If the link's visibility depended on which entry opened the prompt, the test would still pass, so it does not pin down the rule in its comment.

I'll loop over locked true and false. Each pass sets `form.DesktopLocked`, queues a `modal.then` handler that captures `locked` and expects `Label1->isHidden()` to equal it, and then triggers "AdministrativeOptions1". Comparing hidden directly to the lock state is one assertion covering both directions, and setting the lock inside the loop removes the hidden dependence on earlier state. Each handler still clicks `Button2` to close the prompt. The closing checks stay: `modal.pending()` is zero and `shell.calls` is empty, so neither prompt launches anything. The lock ends up false after the loop, as it does today.